When a script is created from a folder of pictures, some file names cannot be carried by the script format. A name with a line break, a backslash or the character 0x1A becomes a line that names a different file, or no file at all. A user who runs such a script sees the wrong pictures and gets no warning. Script creation should leave these names out, so that every line still names the picture it was made for. It should also count them and say so in the final status. If no picture can be named, no script should be made.

Script creation today walks the folder tree and turns every picture it finds into a line. Depending on the options, that line is a bare name under a ">path" or ">subpath" line, a relative path, or a full path. Nothing checks that the line, once saved and loaded again, still names the same file. For most names it does. For a few it probably does not. "a\nb.jpg" splits into the lines "a" and "b.jpg", and "b.jpg" is a real file beside it. "a\\b.jpg" probably reads as the file "b.jpg" in folder "a". A name holding 0x1A likely ends up as something else once the file is read back. The script then shows a real picture, but the wrong one.

I do not want a list of forbidden characters. Whether a name survives depends on how the line is written: grouped under folder lines, relative, a path only for the top folder, or full paths. It also depends on the folder lines kept before it, and on which characters the reader strips or treats as line ends. A safer check is to read every created line back the way the script reads it, against the folders of the lines already kept. I also pass each line through a script file written in UTF-16, which holds every character of a name. Any line that no longer names its own picture or folder is left out, and the left-out pictures are counted. The format has no escape sequence, so leaving lines out is the only way to stay correct.

Encoding is a separate matter. With ANSI, a name like "日本.bmp" is fine in memory and only breaks when the file is saved. So it must not be dropped from the created script. It is counted separately, and the status adds a second sentence naming the encoding. The command line tool drops such lines when writing ANSI and reports them. The interactive save asks whether to switch to UTF-8.

Several edge cases must not be caught by the check. Names that only need quoting or contain odd characters must survive: a leading space, a name starting with ">path", double quotes, a carriage return inside the name, and non-Latin letters. If every picture found is unnamable, creation should stop, leave the script empty and show one message saying why. The run dialog normally closes by itself, so it has to stay open when names were left out, or the status would never be read.

The tests for this file need a fixture that places real decoy files beside the broken names: "b.jpg", "a/b.jpg" and "y.jpg". A broken line would then resolve to a real file, not to nothing. For each of the five option sets the test should check the following:
- ImagesFound is 11, so found pictures still count the unnamable ones.
- The exact final status text reports three left out.
- After saving in UTF-8 and loading again, the resolved picture lines equal every picture except the three unnamable ones.
- The loaded script has the same size as the created one.
- The raw bytes contain no 0x1A, no "a\\b.jpg" and no stray line "a".

A second test uses ANSI and expects the extra sentence about one name, while the name still resolves in memory. A third uses a folder whose only picture is "z\n.jpg". It expects Complete to fail, an empty script and the exact abort message.